On Windows, stopping the command shell, or quitting the program in any way, only ends the interpreter. Programs the interpreter has started keep running on their own, sometimes hidden, and hold on to files and folders. On other systems the whole tree already ends together. Windows should behave the same way: shutting down the shell, or the application exiting or crashing, should end the interpreter and everything it started. This matters because leftover processes pile up and confuse users who believed they had stopped a command.

Today `startProcess` starts the interpreter through `QProcess` and returns whether `waitForStarted` succeeded. On other systems `stopProcess` sends SIGKILL to the negative pid, so the whole process group goes down with the interpreter. That branch sits under `#ifndef Q_OS_WIN`, so on Windows nothing reaches the children: `QProcess` ends the interpreter and whatever it launched is orphaned. The root cause is that Windows has no process groups to signal.

The Windows equivalent is a job object. I create one lazily and set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and I assign the interpreter to it right after `waitForStarted` succeeds. At that point the interpreter has received no command yet, so anything it launches later is born inside the job. I could walk the process tree with a snapshot at stop time instead, but that races with children being created and misses detached grandchildren. The kill-on-close flag also covers the program ending abnormally, because the OS closes the handle for us. In `stopProcess` I call `TerminateJobObject` before the usual stop path, and the destructor closes the job handle. I keep one job for the object's lifetime and reassign each new interpreter to it, since restarts call `startProcess` again.

Edge cases: `CreateJobObjectW` or `OpenProcess` can fail, and then I simply skip the assignment rather than fail the start. The handle needs `PROCESS_SET_QUOTA | PROCESS_TERMINATE`. The header needs the private helper and a `void*` member guarded for Windows, so `windows.h` stays out of the header. A test should start a command that spawns a long-lived child, stop the shell, and check that the child's pid no longer exists.